When a player takes over play from a replay they were watching, the recording of their session should simply carry on. It should not act as if a death had come between. Otherwise a saved replay of that session may not match what was actually played. The recorder should also stop depending on the old headless game header.

Right now the recorder can begin an attempt, resume, record ticks and reads, and end an attempt. Resume covers two cases. One is play starting on a level the window has just laid. The other is play going on after a death, where the session adds a resume mark. The new Session flow adds a third case: a watched replay is stopped and the player takes over mid-level. No death happened there, so a resume mark would misdescribe the session. Calling Resume and hoping it guesses right would tangle that case into logic meant for after a death.

So I want a small, explicit Continue that only restores whether recording is on from laid_. That is probably the record of whether a level was laid with recording, and it adds nothing to the script. The only type the header still needs from the old include is the level source, so I'll include LevelSource.h instead.

The Session's take-over path still needs a look to make sure it calls Continue, not Resume. A test should pin down that a take-over with no death adds no resume mark, and that ticks after it are recorded only when the level was laid while recording.